All of the sound code's failure reports go out through the same general logging call as ordinary informational messages. That includes a failed device creation, failed buffer creation or locking, and play calls that do not succeed. The only sign of severity is the trailing "ERROR", "WARNING" or "FAILED" text inside each message, so log filtering, counting or alerting cannot tell a broken audio device from routine chatter. Each of these reports should be logged at its proper severity, as errors or warnings. The message text and the behaviour around each failure should stay exactly as they are.

Today every diagnostic in the sound module calls logMessage. The failure points are: DirectSoundCreate failing in openSoundDevice, lock failures in KSound::loadSample, createSecondaryBuffer and fillStreamHalf, a failed buffer creation in createSecondaryBuffer, and play failures in startSample, startStream and setPaused. Each message encodes its seriousness only as a suffix in the format string, one of ", ERROR", ", WARNING" or ", FAILED". Whatever consumes the log gets no severity it can act on, so an audio system that never comes up looks the same as an informational line.

The project already has separate error and warning entry points, logError and logWarning. Other modules are moving to them in the same sweep: the D3D9 graphics code, texture loading, scene script generation, the save writer, the mahjong board and others. So I am not adding any logging infrastructure. I am classifying each call site in this file to match.

For the classification I go by two things: the suffix the author already wrote, and what the code does right after. DirectSoundCreate failing returns from openSoundDevice without setting up tables, so that is an error. The lock failures in loadSample (which unloads and returns false), in createSecondaryBuffer (which releases the buffer and returns false) and in fillStreamHalf (which returns false and is labelled FAILED) are all errors. So is the buffer creation failure in createSecondaryBuffer, which covers the case where there is no device and HOST_AUDIO_NO_DEVICE is substituted. The play failures are labelled WARNING, and I leave them as warnings. startSample still advances nextBuffer, and startStream still goes on to take g_soundLock and unlink from g_idleSounds. In setPaused the early return still leaves paused state untouched. I keep those control paths exactly as they are, because this is a reporting change and not a behavioural one.

I considered also dropping the now-redundant ", ERROR" / ", WARNING" suffixes from the format strings. I am leaving them. Others may be grepping logs for those words, and the other modules in this sweep keep their "ERROR:" prefixes too. Changing text would widen the scope for no gain. The format arguments, including the static_cast<unsigned> of the result codes, stay the same. I assume logError and logWarning take the same printf-style arguments as logMessage; the other modules pass identical argument lists.

There are edge cases to keep in mind. openSoundDevice also shows a warning box guarded by g_warned, and that dialog stays exactly as it is; only the log call changes. One more thing needs a look. If logError or logWarning has side effects beyond what logMessage does, such as raising a dialog, counting errors, or taking a lock, then calling it from fillStreamHalf or the play paths could matter. fillStreamHalf probably runs on a streaming thread, and startStream takes g_soundLock. I should confirm these functions are thread-safe and that none of these sites is inside a lock they also take.

For tests, I would capture log output by severity and force each host audio call to return a failure code. Device creation failure, each lock failure and the creation failure should produce an error-level record with the unchanged text. Each play failure should produce a warning-level record. The tests should also pin down the surrounding behaviour: false is returned from loadSample, createSecondaryBuffer and fillStreamHalf; buffers[index] is nulled after the lock failure; nextBuffer still advances in startSample; and paused is not cleared when resume fails.